The comment above the pure-tone test in the STFFT spectrum suite runs to four lines and walks through the arithmetic in detail. Shorten it to one line that still names the bin, the expected peak for a periodic Hamming window, and the fact that the window crosses the ring's end.

The test PureToneAtItsBinAcrossTheRingEnd currently opens with a four-line comment. It gives the tone frequency (632.8125 Hz) as bin 81 of 512 at 4000 Hz. It explains that a periodic Hamming window sums to 0.54 N and has no mirror-image leakage, so the peak is exactly (0.54 N / 2)^2. It also notes that after 96 hops the newest window starts 224 samples before the end of the 12000-sample ring. Much of this repeats what the setup already states, such as init(4000, 512, 128, 3.0f) and the loop bound of 128 * 96, so the comment is heavier than the test needs.

I am reducing it to one line that keeps the three facts a reader needs: bin 81 of 512, the (0.54 N / 2)^2 peak, and the window straddling the ring's end. This only changes a comment, so the test's behaviour and assertions stay the same. There is nothing else to update, and no new test is needed.